A call to a register today takes one of the few pool threads and keeps it the whole time it waits for that register's row. That wait is bounded only by the store's lock wait. A database that stops answering can hold a thread for as long as it likes. If a handful of calls queue on one busy register, or the database hangs, reads on every other register stall behind them. Calls waiting for a register should not starve the rest of the host. Each call should also be answered within a known bound, even when the database goes quiet.

Today the session posts each RegisterWork straight onto `pool_`, which has `kRegisterThreads` threads. On that thread it runs `Routes::run(work, Store::Options{wait})`. It posts the Reply back to `io_`, and holds a work guard on `io_` so a stop does not end the I/O thread before the answer arrives. The comment by `kRegisterThreads` justifies four threads by saying calls take turns on the register. That reasoning fails once the turn-taking happens while a thread is held: four calls queued on one register fill the pool. The other files now describe bounds for each transaction, with a wait and an answer_by derived from that wait plus `kAnswerMargin`. They also describe `Database::bound` and a `Fault::Unknown` outcome for a commit whose answer is lost. That machinery needs a caller to decide the bounds and to keep waiters from occupying threads.

I'll move that responsibility into a `RegisterPool` built from `io_`, `pool_` and `options_.wait`, and have the session simply `submit` the work with a completion that calls `answer`. A simpler option is raising `kRegisterThreads`. It only moves the limit, and a hung database would still hold every thread. The pool can instead queue work for each register off-thread and hand a thread to a call only when that call can proceed. It also keeps the I/O thread alive until the answer is back, the way the old guard did. The member order matters: `registers_` must be declared after `io_`, `pool_` and `options_`, so it is constructed after them and destroyed before them. I'll update the `kRegisterThreads` comment to point at register_pool.h.

`http_status` moves out of this file, probably next to the pool or routes. The fault set grows with `Unknown`, and its mapping belongs where the faults are turned into replies. Whatever code still calls `http_status` needs a look so the move does not break it. The mapping also has to give `Unknown` a status, probably 500 with the journal entry named.

Tests should pin down a few behaviours. Several calls queued on one register must not block a read on another register while the pool has only four threads. A call that cannot get its register within the wait must be answered with `Busy`. A database that stops answering must be answered by `Storage` or `Unknown` within wait plus the margin. A stop during a pending call must still deliver its answer before the I/O thread exits.